The command service has several gaps. A long job can lose its broker session: while a script runs, nothing reaches the broker, so the broker may drop the connection before the result is ready. There is no way to cap the size of an incoming request or of a result. Precompiled job scripts cannot be allowed. An empty entry in script.search_dirs, such as "a::b" or a trailing colon, turns into "/" and the whole file system is searched for scripts. Wanted: sessions that survive long jobs, configurable script.max_request_bytes, script.max_result_bytes and script.precompiled_chunks, and empty search entries ignored with a warning.

Right now start() registers the CommandHandler with the client and spins on _client.loop(1000, 1), reconnecting on CONN_LOST or NO_CONN after the retry interval. I'm moving job execution out of the library's callbacks so the handler only queues what it reads. After each loop call I drain the queue with hasPending/runNext, in arrival order, and stop draining once program_running drops, so a stop signal takes effect after the running job. On shutdown, dropPending runs before deliver_pending so queued but unstarted requests are dealt with before the final QoS 2 drain.

That creates the keep-alive problem. While runNext executes a script, nobody calls loop, so no PINGREQ goes out. The client's keep-alive is 60 s and the broker waits one and a half periods. If the library's last packet went out almost a period before the job began, the broker could give up well before the job ends. A ping every 15 s leaves plenty of margin. I'll have ServerCommunicator privately implement the handler's JobObserver and own a SessionKeeper built with that interval. I prefer this to running jobs on another thread and keeping the loop alive, because then nothing but pings can touch the socket while the job runs.

The keeper may only write at a packet boundary, or it would interleave a PINGREQ into a half-sent PUBLISH. So jobStarting first flushes whatever the library holds, mostly results of earlier jobs. It polls for POLLOUT and calls loop_write while want_write is true, the socket is unchanged, and under a 2000 ms budget. It arms the keeper only if the session is still up on the same fd and nothing remains to write. Otherwise it logs a warning and runs the job unkept rather than risk a corrupt stream. If the session is down at the start, there is nothing to keep. jobEnded disarms the keeper and logs at debug level how many pings went out.

Request and result limits follow the pattern of the job limits. I'm lifting the parsing lambda out of read_job_limits into read_size so both readers share it. It keeps the rule that an absent key means 0, meaning no limit, and that a negative or non-numeric value throws with the key and the raw text. read_request_limits fills max_request_bytes and max_result_bytes. script.precompiled_chunks is read the same way, with any non-zero value meaning allowed. The startup record gets a line for each of these only when it is set, so the default output is unchanged. The handler receives the limits via setRequestLimits. How it enforces them still needs a look on that side.

For search dirs, clean_dir_path("") yields "/", which is why "a::b" currently produces "/". In parse_search_dirs I'll route every piece through a small helper that warns "script.search_dirs: empty entry ignored" and skips empty strings. An empty value, or one made only of colons, then yields no directories at all. I expect that to fall through to the default job_scripts directory the same way an absent key does, but I need to confirm that path. Entries with leading whitespace, like " b", are not empty and are kept as before.

Tests should cover the search-dir cases with the expected directory lists and the exact count of warnings: one for "a::b", "a:" and ":a", three for "::", and the fallback for "" and "::". Beyond that, a job longer than 1.5 keep-alive periods should keep its session and deliver its result. A negative max_request_bytes should fail startup. A SIGTERM during a job should let that job finish and exit 0.